The errno-to-message mapping for file failures lives privately inside the ROM image source, so any other code that opens or writes files cannot give users the same wording. Make the mapping shared so every file operation reports failures consistently.

Right now RomImage::fail throws an EditorError built from MessageForError, a function in an anonymous namespace in this file. It turns ENOENT and ENOTDIR into "File not found", the permission-style codes into "File access denied", the name errors into "Invalid filename", EMFILE and ENFILE into "Too many open files", and the space codes into "Disk full". Anything else becomes "I/O error " plus the number. Because it is file-local, other code that hits the same errno values would have to copy the switch or invent its own wording. I want to move it, unchanged, into its own header and source pair under rom. Then fail just calls FileErrorText(error).

Keeping the exact strings and grouping matters, because existing tests compare the message text. The build files need the new source added. The test file has a similar problem: its ErrorOf helper, which catches EditorError and returns what() or "no error", is local to that file. I am moving it into a shared ErrorOf.h so other tests can use it too. A direct test of FileErrorText should cover one errno from each group and the default numeric fallback.